Every export (PDF, JPEG, XLSX, DOCX, and the export filters) stops part way as soon as the report's terminated flag is raised. For PDF, XLSX and DOCX that means nothing is written. Some callers use that flag for their own purposes and still need a complete file. They want to finish the export and check the flag themselves afterwards. Exports need an option to ignore the flag, with today's stopping behaviour kept as the default. Separately, a PDF's author and subject should appear in the document information as well as in the XMP metadata, because many readers show only the former.

Right now WritePdf checks report.terminated() after rendering and reporting progress for each page. If the flag is set, it ends the painter and returns false, so ExportToPdf never commits the ReplaceOnCommit target. ExportToJpeg breaks out of its page loop and returns only the files written so far. The header says XLSX and DOCX leave the target untouched when cancelled. So there is no way to get a finished file once the flag is up. Clearing the flag before exporting is no fix, because the caller loses exactly the information it wants to read afterwards. I'll add a boolean that defaults to true, so existing callers behave as before. It goes on PdfOptions, as a trailing parameter of ExportToJpeg, ExportToXlsx and ExportToDocx, and as a member of ReportExportFilter. Each check becomes "stops and terminated". Progress is still reported after every page either way.

The filter's value has to reach the free functions. PdfExportFilter copies it into its PdfOptions, and JpegExportFilter passes it to ExportToJpeg. The XLSX and DOCX filters and those writers' page loops probably need the same threading, and I still need to look at them. The PdfOptions comments for author and subject change to say "document information and XMP metadata". ExportToPdf will run a separate AmendPdf step on the temporary file before committing. If that step fails, it throws the same "file not written" ReportError, and the target stays as it was.

Tests should cover both settings. With the default, raising the flag during an export leaves an existing target unchanged for PDF, XLSX and DOCX, and JPEG returns a shortened list. With the option off, every format writes all the pages of the range, and the flag is still set when the export returns. For PDF, a test should read the author and subject back from the document information dictionary.